When a button on the options dialog's toolbar has keyboard focus, pressing Enter does not press that button. The key falls through to the dialog's default button, so OK fires and the dialog closes. Enter should press the focused toolbar button, the way it already presses a focused push button.

CTrueColorToolBar does not handle key presses itself, so everything goes to QToolBar's default handling. A QToolButton with focus responds to Space but not to Return or Enter. The unhandled key then probably reaches the dialog, which treats it as activating the default button. Now that Tab reaches the element buttons from the option tree, a keyboard user who tabs onto "new element" and presses Enter would close the dialog instead. That is the need.

I'll override keyPressEvent on the toolbar rather than installing filters on each button. The toolbar sees the key after the focused child ignores it. There I take focusWidget(), cast it to QToolButton, and require that it has focus and is enabled before calling click(). In every other case I pass the event to QToolBar::keyPressEvent, so a disabled button or a non-button child still leaves Enter to the default button. The header needs the declaration. A test should pin down that Enter on a focused toolbar button runs its command and leaves the dialog open.